Per-command help for probe, read, write and diff does not show the command's name in its usage line, which makes the help confusing. There is also no test that `read` against an indicator that never answers ends in a timeout and writes no data file.

Each command builds its own QCommandLineParser, and the usage line it prints leaves out the command word. Registering the command as the first positional argument, with the name itself as its syntax, puts it in that line without hand-written usage text. The catch is that the command then sits at index 0 of positionalArguments(). ReadDeviceOptions and Diff must take the list after the command, through mid(1). Otherwise the DEVICE count and diff's A and B are off by one, and diff would load the command word as file A. Whether ParseCommand passes the command word to the parser still needs a look.

I also want the timeout path pinned down. A test starts the simulator with --silent and runs read with --timeout 300. It expects exitcode::kTimeout and checks that the -o file does not exist, so a read that never completes leaves nothing on disk.